The test suites pass PINs to C_Login through a helper named `text8`. The name is vague: it does not say that the string becomes a byte pointer for the UTF-8 character type that PKCS#11 expects for PINs. Rename the conversion so each call site reads as "this is UTF-8 text". Apply it everywhere a PIN is passed, across all test files, and keep the behaviour the same.

In the encryption tests, C_Login is called with `text8("1234")` in OperationRules and `text8("40620937")` in WrappedRecordByteForByte. The key generation tests call it the same way. PKCS#11 treats a PIN as a UTF-8 byte string. The helper probably just reinterprets a string literal as that pointer type. Its name hides this, and the "8" reads like a length or width. I could add a second helper and leave the old one in place, but two names for one conversion make things worse. So I'm renaming it outright to `utf8` and updating every caller.

The helper's definition is probably in a shared test header. That needs a look, and its body should stay the same. The explicit length arguments (4 and 8) still match the literals. After the rename I'll search the whole project for any leftover `text8` uses so nothing fails to build. No new test is needed. The existing logins asserting CKR_OK will show whether the conversion still works, including login after C_Finalize and C_Initialize on a reopened session.